Several parts of the video chip's picture differ from the real hardware. The text modes draw their 40 columns starting at pixel 8. They should start at pixel 6, and the side borders should show the backdrop instead of whatever an earlier frame left there. Multicolour with the Graphics II tables finds its colour bytes at the wrong addresses. Users also want an option (set_sprite_limit) that hides the fifth and later sprites on a line, as the real chip does, since some games rely on that flicker. Pictures should match the hardware.

Right now render_text writes each row from picture column 8. It writes the 40 cells of 6 pixels and never touches the border columns on either side. After a switch from a graphics mode, those borders keep stale pixels. render_stripes fills the first row with the backdrop and then puts four text-colour pixels at 8 + g * 6. So both text paths share the same wrong origin. The header now says TI's timing puts the text area at column 6: the left border is 6 pixels wider than in the graphics modes and the right border 10 pixels wider, and both show the backdrop. The header also gains named constants for the column count, the cell width, the left column and the right border. I'll use those everywhere instead of the literal 8, 40 and 6, so the origin is set in one place.

For the text borders I'll add a small helper in the anonymous namespace. It memsets TEXT_LEFT_COLUMN bytes at the start of the row and TEXT_RIGHT_BORDER bytes at the end. I'll call it once per picture line in render_text, before the cells are written. I could clear the whole line first and then write the cells. But the cells cover the middle anyway, so filling only the borders does less work. render_stripes already fills the full first row with the backdrop and copies it down, so it only needs the new origin and the constants.

The multicolour fix is in the Graphics II path. Today it adds block_row to the name before masking and before multiplying by 8. That treats the block row as a name offset, when it is a byte offset inside the 8-byte pattern. The intended rule is this: the name takes its third's 256 and is masked like a Graphics II pattern name, and then the byte is found as in plain Multicolour, at pattern_base + name * 8 + block_row + h. So I'll compute the effective name once, using the same conditional on g2_tables as render_text. That leaves a single address expression for both cases, which removes the divergent branch instead of patching it.

For sprites, the line_budget logic already detects the fifth sprite on a row and records fifth_row and fifth_sprite. I'll keep a per-row flag that is set when the budget is exhausted and sprite_limit is on. The header adds sprite_limit with set_sprite_limit and sprite_limit_on, so the member comes from there. In the pixel loop the hidden check must come after the coverage and coincidence update. It goes in the same test as the transparent colour 0 skip, so a hidden sprite still marks cover and can still raise STATUS_COINCIDENCE. That matches the updated header: hidden sprites still count for coincidence. With the limit off, nothing changes: every sprite is drawn and the flag is still reported.

Edge cases. A text line's borders must be refilled on every line, including lines in rows whose names point at arbitrary VRAM. The right border is whatever remains after 6 + 240 columns. Where a sprite is hidden only depends on the row: the same sprite can be visible on rows where fewer than four sprites came before it and hidden on others. Other files change with this: the status read now keeps the sprite number, and disabled display shows the backdrop. Whatever renders the disabled picture is probably elsewhere and needs a look.

Tests should pin down the following. Text cells begin at column 6 in both render_text and render_stripes. The borders are the backdrop even after a Graphics II frame filled them. Graphics II-table multicolour reads name*8 + block_row + h after masking. With the limit on, a fifth sprite on a line is not drawn there but still sets coincidence and the fifth-sprite status. With the limit off, it is drawn.